After posting an insert, a table can still report that it is at the beginning or at the end, left over from where it stood before the insert. Moves in one direction then do nothing. For example, appending to a freshly opened table at the beginning leaves Prior stuck. A posted new record should claim neither end, so that Prior and Next both work from it.

In TDataSet::Post, when the state is Insert, the only bookkeeping is setting FHasRecord to true before going back to Browse and resyncing. FAtBeginning and FAtEnd keep whatever they held before the insert began. If the dataset was at the beginning (just opened) or at the end, those flags stay set even though the current record is now the newly stored one. Depending on the sort order, that record may sit anywhere. A move that checks the flag then refuses to go. The simplest honest state is that no move has reached either end from the new record, so I clear both flags alongside FHasRecord. I won't try to work out the record's real position, because that is the next move's job. Cancel is a separate path, and a cancelled insert should leave the flags as they were.

The test should open a table and check AtBeginning. It then inserts and cancels, and checks that AtBeginning still holds. Next it appends a record that sorts last and confirms that neither end is claimed, that Prior reaches Id 6, and that Last reaches Id 20 and sets AtEnd. Finally it appends a record that sorts first, confirms that AtBeginning is false, and checks that Prior lands on it and then reports the beginning.